When a split runs, a page file's name can match an input of the same run, for example an earlier page output that is also being split. Today that page would overwrite the input. Such a page should be reported as a failure and skipped, and the other pages should still be stored.

FakeSplitEngine::split takes only the document path, the output folder and the observer. For each page it builds PageFilePath and, unless the page is listed in failingPages, opens it write-only. It never checks whether that path belongs to an input of the run. The real engines are gaining a ProtectedPaths parameter for the run's inputs, so the fake needs the same signature. Otherwise it no longer matches the engine interface, and tests that go through the fake would miss the new behaviour.

For each page, I check inputs.covers(path) before opening the file. When the path is covered, I record a SplitFailure at SplitStage::Store for that page, using ProtectedPaths::refusal(path) as the message and step 146. I report it through observer.failed and move on with continue. That way the protected file is never opened and later pages still get stored. A test should pin down that the input keeps its contents, that exactly one failure names the protected page, and that the other pages are written.